The fake GPIB driver used by our tests has grown longer than it needs to be, and its C++ control header has to bind each control by hand. The fake_gpib_set_status control has probably lost its callers and only adds surface to keep in step. ThreadIbsta, ThreadIberr and ThreadIbcnt also write their own entries into the call log, unlike Ibsta, Iberr and Ibcnt, which makes the log noisier. I want the fake to be compact and uniform, with the thread-status readers answering like the plain ones. Behaviour the tests depend on must not change.

Right now `quoted` escapes each byte through a chain of branches. NUL becomes `\0`, newline becomes `\n`, a quote or backslash gets a leading backslash, other control or high bytes become `\xNN` through `snprintf`, and anything else is appended as is. Each branch appends to `text` in its own way. `ibclr`, `ibconfig` and `ibonl` each call `finish` and then return `statusWord` on a separate line. The thread-status getters take the guard, add "ThreadIbsta" and the like to `calls`, and return the same word the non-thread getters return. The small controls at the bottom (`fake_gpib_set_reply_source`, `fake_gpib_watch`, `fake_gpib_log`) each span several lines for a single guarded statement.

The real problems are two. First, `fake_gpib_set_status` is exported and the header binds it as `setStatus` and requires it in `complete()`. The header is moving to a generic binder driven by a list of control names, and `setStatus` is being dropped from the struct. The export should go too, so that library and header agree. Second, the thread getters log themselves while their plain twins do not. Having them just return `Ibsta()`, `Iberr()` and `Ibcnt()` makes the two families identical and keeps those reads out of the log. I need to grep the tests for any expectation of a "ThreadIbsta" line, or any use of `setStatus`, before removing them. The reworked no-driver test probably no longer needs either.

For `quoted` I can keep the output byte-for-byte the same while funnelling every case through one buffer. I initialise `escaped` with the raw byte as its first element, so the rest is zeroed and it is already a one-character string. The four special bytes are rewritten with `snprintf` as a backslash followed by `0`, `n`, or the byte itself. Out-of-range bytes still become `\x%02X`, and the function appends `escaped` once at the end. The NUL byte is the edge case. Its initial buffer would be an empty string, but it is caught by the first condition and overwritten with `\0`, so nothing is lost. `sizeof escaped` stays 8, enough for `\xFF` plus the terminator.

I considered a lookup table for the escapes. A single conditional expression is shorter and keeps the escaped set in one place. For the `finish` callers, the comma expression `return finish(...), statusWord;` keeps the order: `finish` sets the status word and the return then reads it. I rely on that left-to-right sequencing, which the comma operator guarantees.

The guards stay where they were. The thread getters lose their own `Guard` but call functions that take one, so each read is still done under the lock. I also must not take the guard twice in the thread getters, which the delegation avoids. The one-line controls keep their guard and body unchanged.

For tests, the escaping of `quoted` should be checked with a write that includes NUL, newline, quote, backslash, a control byte and a byte at or above 0x7F. The logged line should match what it was before. A read of ThreadIbsta after a call should equal Ibsta and add nothing to the log. The header's `complete()` should still report true against the fake now that `setStatus` is gone, and false when the library beside the program is not the fake.